The whole-file write test hands its temporary path straight to the file-writing call as an 8-bit name. That path lies in the build tree, so it can contain letters outside ASCII. When it does, the name comes out wrong and the test fails for reasons unrelated to what it checks. The test should work wherever the tree sits.

Right now the test builds each case's path from the temporary folder and the case name and passes it to WriteWholeFile as AnsiString(path). That path is a native UTF-8 string. AnsiString is the 8-bit string type the calls take, probably meaning the current code page rather than UTF-8. Any non-ASCII letter in the build directory is then read as the wrong characters. The write would target a different name, or fail, and the test would report a wrong result. The POSIX calls in the test, such as ::open on path.c_str(), keep using the UTF-8 string directly, and that is correct.

I'll add a small helper in the anonymous namespace that converts the UTF-8 name with win::Utf8ToAnsi from CodePage.h and wraps the result in AnsiString. I'll use it where the path crosses into WriteWholeFile. A helper is better than repeating the conversion inline, since other calls in this file may need the same treatment; I still need to check them. Names that cannot be represented in the code page remain a limit of the 8-bit interface. What this test must keep checking is that only a regular file is written and that nothing waits for a reader.